Today every feed subscription reports to a process-wide default delegate. The UI sync dispatcher also reaches back into the app delegate singleton, including its menu extra manager, to refresh collections and the menu and to show notifications. This hidden global state makes the model and tests depend on setup and teardown order. Each library should instead carry its own reporting target, and the dispatcher should talk only to an app shell it has been handed.

Right now the dispatcher's syncUserInterface, feedItemDidFinishParsing and feedItemDidFail each call AppDelegate::shared(). From it they call updateCollections and notifyNewArticles or notifyError, and they poke menuExtraManager().requestMenuUpdate() directly. So the dispatcher includes appdelegate.h and menuextramanager.h. The dependency also runs the other way: AppDelegate's constructor calls setDefaultFeedItemDelegate with the dispatcher, and FeedsManager reads defaultFeedItemDelegate() in assignDelegates and insertFeed. Tests have to set and clear that global in SetUp and TearDown.

I'll have FeedsManager take a weak_ptr to a FeedItemDelegate in its constructor, with an empty default so tools and tests can skip it. AppDelegate will pass UISyncDispatcher::shared() when it builds its manager.

On the dispatcher side, I'd rather not keep reaching for the singleton. The dispatcher will hold a Shell pointer. AppDelegate sets it to itself at construction and clears it on destruction, but only if the pointer is still this one. AppDelegate therefore needs a requestMenuUpdate forwarder so the dispatcher no longer touches the menu extra manager. Null checks stay in each callback, because a feed can finish after the shell is gone.

Tests should pin down that both load and insertFeed hand the manager's delegate to every item, nested group members included. They also need to drop the global setup.